When the device's records are read at connect, a flag field such as a strip's mute or polarity, a filter's bypass, or PEQ band 0's bypass field is taken as on for any value other than 0. Even so, every value above 1 is reported as out of range. The device itself means such a value as on, so these reports are noise. They should go, while the values keep landing where they do today.

A second, related problem is band 0's bypass. A peer can ask for it and the program accepts, even though the band has no bypass switch. That request should be refused with a report. The device's field and the model should stay unbypassed, so the unit is still IN at the next connect.

The sync-domain table today treats a flag field three ways. A 0 gives the off value, a 1 gives the on value, and 2, 0x7FFF, 0x8000 or 0xFFFF also give on but add one "out of range" report naming the unit, the field and the maximum 1. PEQ band 0's bypass field follows the same rule after the gang bit 0x80 is masked off. So do the gang-bit rows, where both sides report, giving two lines such as "band 0 bypass 32639 from the device is out of range". The values already end up where the device means them. Only the complaint is wrong: the device's own reading of a flag is zero or not zero, so nothing it sent is out of range.

I want the sync to read these fields as the device does, with 0 off and anything else on, and to report nothing. The other route would be to keep the report and widen the range it checks. That adds nothing, because every nonzero value has one meaning. Where sync does report is the refusals: slope types a one-section filter does not offer, and band types a switch does not offer. Those rows stay as they are.

The flag-row helper becomes simpler. It no longer needs the unit name or field name for a report, only the name, the field and whether it is inverted. It now loops over 1, 2, 0x7FFF, 0x8000 and 0xFFFF for the on value. The inversion still matters for polarity, where 0 gives 1 and the others give 0. Band 0's bypass rows fold into one loop over 0, 1, 0x80, 0x81, 2, 0x7FFF, 0x8000 and 0xFFFF, expecting 1 exactly when the value with 0x80 masked is nonzero. The cases to watch are 0x80 and 0x8000. The first is the gang bit alone, so it is not bypassed. The second is nonzero but is not the gang bit, so it reads as bypassed. The gang-bit rows keep their expected values and lose their report counts.

The production side needs a look to match. The sync code for flag fields and band 0's bypass should drop its range report. The PEQ unit should refuse a band-bypass parameter for band 0 with the report "band 0, bypass refused: the band has no bypass switch". After that, the band's mBypass stays false and the filter record on the device keeps mBypass 0. The band-zero test is updated to capture reports and check all three things. After the reconnect it must find the band unbypassed as well as the unit IN, where before it expected the band bypassed.

With peers now being refused things, the second sync-completion message in confirmedSync_sendsWhatTheSyncDidNotTake needs care. It is currently built inline without a connection id. It should look exactly like the serial connection driver's word, so that any new refusal cannot swallow it and make the test pass for the wrong reason. I will pull the posting out of the connect-and-sync helper into its own function. That function sets the connection id to KV_NET_LOCAL_CONNECTION and the destination to the saves manager, then pumps. Both uses then call it, and the connect helper still drains the link afterward.

The test should then pin down three things. The repeated completion produces no report lines and sends no records, even though the records read at handshake still differ from what the model sends. The band-0 refusal appears in the captured report. Across the whole domain table, flag values other than 0 map to on with zero reports.